The timestamped, never-overwrite naming of output files and the choice of the documents folder live only inside the registry street/house list code, and they always produce .xlsx. Other exports, such as PDF notices, need the same collision-free naming with their own extension, in the same folder.

Today TimeStampedFileName sits in the registry lists module. It appends " yyyy-MM-dd HH-mm-ss" to the base name and hardcodes ".xlsx". It counts up " (2)", " (3)" for as long as QFileInfo::exists says the name is taken. ListFolder, in the main form's anonymous namespace, picks the writable documents location and falls back to the temp folder when that is empty or cannot be created. Neither can be reused. So I am moving both into zel::files next to uniqueFileName, as timeStampedFileName and documentsFolder. The extension becomes a parameter. The collision check switches to the existing isPathTaken helper, so every naming rule tests existence the same way.

The list builder and PrintList then call the shared versions. The list header loses its declaration and its QDateTime include. The old list test moves to the file-names tests. It must still pin down three things: the plain name, the " (2)" suffix once that file exists, and a non-xlsx extension. The folder name has Cyrillic letters and a dot, to check that the dot is not mistaken for the extension.